When a run of mkani is stopped partway, a half-written scratch file is left behind in the folder under a generated name. Ctrl-C, SIGTERM or a hangup on POSIX, or Ctrl-C, Ctrl-Break or a closing console on Windows, all cause this. The run also ends without saying why. A stopped run should remove the lasting scratch file it was writing. It should print one line saying it was stopped and exit with the status of a failed run, 2. Signals that the caller ignores, as under nohup, should stay ignored.

Right now a scratch file is created with a random name. A temporary one is unlinked at once and keeps its name only if the unlink fails. A lasting one, whether made by createNamed or given a name later by nameScratchFile through linkat, keeps its name in file->name. That name is cleared only by removeScratchFile, or by DiskOutputFile::replace after the rename over the target succeeds. prepareProcess installs no handler for a stop, so the default action kills the process and the named file stays behind.

A signal handler cannot read a std::string or walk program state, so I keep a copy of the lasting name in a fixed char array. A sig_atomic_t flag guards it. The order is: clear the flag, copy and terminate the name, then set the flag, so the handler never sees a half-written name. removeScratchOnStop unlinks the name only when the flag is set. Because replace renames the scratch file over main.ani, the saved name afterwards belongs to the real output. Clearing only file_.name there is not enough, because a late signal would then delete the finished script. Both platform versions of replace therefore call releaseScratchName, which also drops the flag, and removeScratchFile goes through it too. Only one lasting file is tracked, which seems to fit a single output per run. A name longer than the buffer would be cut short, but the generated names are probably far shorter; I should confirm that.

The POSIX handler uses sigaction with a full mask and does only the unlink, two write calls and _exit(2). It is installed for SIGINT, SIGTERM and SIGHUP unless that signal is already set to SIG_IGN. On Windows the console control handler runs in its own thread and exits with ExitProcess(2). Tests should check that a signalled run leaves no stray file, keeps the old main.ani, prints the one line and ends with status 2.